A restore must replace a database folder's file, but it cannot tell whether anything still holds that database open. Closed queries that found the database by name keep it alive. The restore needs a reliable way to check that, once every table, query and caller handle is closed, nothing holds the folder's database open.

Databases are shared through a registry of weak pointers keyed by canonical folder, so a database stays alive as long as any shared_ptr to it exists. Today a Query that resolves its database by name keeps db_ after close and after execSQL, so closing all handles does not release it. I'll add a static Database::isOpen(folder) that looks up the registry entry and reports whether it has not expired. I'll make Query drop db_ on closeStorage and after execSQL. The exception is a database passed in through setDatabase, which the caller chose to keep; I track that with a flag.

A Transaction holds only a Database& now. If the last handle closes mid-transaction, the reference would dangle. So the Transaction should own a shared_ptr via shared_from_this, which assumes databases are always created as shared_ptrs. Tests should pin down two cases. A closed Table releases the database. A closed Query releases it too, once the test resets its own pointer.